In the web host, a report's previewer closes as soon as any button is pressed. Pressing PDF, e-mail or export ends the preview and only sets a flag, so a user who wants both a PDF and an export from the same report has to run the report a second time. Pressing PDF, e-mail or export should do its work on the spot while the pages stay shown, including any messages that work puts up. The other buttons should wait until that work is done. Print and Close should still end the preview.

Today `showPreview` stores a `PreviewState` with the page files and button texts, waits on `wake_` until `previewAnswer_` is set or the session ends, then resets the preview and returns. Every button therefore ends the preview, and the report acts on the flags only after the previewer has gone. The report frame could do the PDF or export work straight away if it had a hook to call. So the previewer arguments get an optional callback taking a button kind (export, PDF, e-mail). `showPreview` loops: for those three answers it runs the callback and goes back to waiting. Print, Close, session end, and a missing callback keep the old path, which closes the preview and sets the flag.

The callback has to run with `mutex_` unlocked, because it may call `ui::message` and wait for the user through the same session. While it runs, the preview is marked `working`, `changed()` is signalled, and `previewAnswer_` stays set. That way `answerPreview` can refuse a second button and report false, which the tests expect the endpoint to turn into a 409. When the work ends I clear `working`, reset the answer and signal again. The browser also needs to tell one preview from the next so it can fetch and draw a page only when first looked at. For that the session counts previews in `previewsShown_` and gives each one a `number`. Both `number` and `working` go into the state JSON. The destructor comment gets a NOLINT note pointing at its definition.

The test should pin down several things. After an export press, `working` is true in the state. The export's message shows over the preview. Close is rejected while the work runs. After the message is answered, the same preview number is still shown, its page is still served, and Close then ends it. The separate case with no callback must keep closing and setting the flag.